A SOAP request can point one element at another's value with the SOAP 1.2 encoding's "ref" attribute. The daemon does not resolve that reference, so the element is relayed with no value. Such requests should be refused with a clear message and nothing relayed.

Today the attribute walk in the parameter check treats "id" and "href" values starting with "#" as marks. It resolves a prefixed attribute through the declarations in force, itsInForce, and matches it against kSOAPMarks. Everything else is read as a member. The "href" multi-references are resolved earlier. A SOAP 1.2 "enc:ref" is not resolved at all, so it probably slips through as an ordinary attribute, and its element goes to the central server empty. I want a refusal, oxErr_invalidArgument, with a new kEncodedReferenceText naming the element and the referenced id. It must be checked before isMark skips anything. I also need to document it beside kUnboundPrefixText in the FormMarks comment.

The check must work by namespace, not by the literal prefix. So I pull the prefix lookup out of isMark into a qualifiedName helper that returns the namespace and local name, with an empty namespace when the name has no prefix or the prefix is undeclared. isMark and the new isEncodedReference both use it. The refusal applies only when the form is SOAP.

Tests should cover several cases. A plain "enc:id" alone still relays. An "enc:ref" declared on the element is refused with 293 and nothing relayed. The same holds when the namespace is declared on the envelope under another prefix. A "ref" in an unrelated namespace is still accepted as a normal attribute.